The control tests are split into many tiny cases that each pay for a full fixture setup and often check neighbouring facts about the same object. The one for highlighting, the one for selected plus highlighted state, the one for disabled controls and the one for a released target could each share a fixture run with a related case. I want the control tests merged into fewer, broader cases, as is being done for the other UIKit test suites. No behaviour may lose coverage: state combination, disabled suppression, skipping a dead target and per-event removal must all still be checked.

Right now the control suite has separate TEST_F cases. One checks that a control is highlighted while a finger is down. One checks that selected and highlighted combine into state(). One checks that a disabled control sends nothing on a tap. One checks that a target whose shared_ptr has been reset is skipped by sendActionsForControlEvents. Each starts from a fresh fixture, and the pairs touch the same object in ways that chain naturally. So I fold them together rather than add shared helpers. Helpers would keep the case count and the setup cost the same.

For the highlight case, I keep the touch half as it is: begin a touch, expect state() to equal exactly UIControlStateHighlighted, end it, expect not highlighted. Then I set selected and highlighted by hand and expect the combined mask. I drop the separate isHighlighted() check during the touch. The exact state() comparison already requires the highlighted bit, so that check adds nothing. The test becomes HighlightedWhileTheFingerIsDownAndStatesCombine.

The disabled and dead-target merge needs more care. The counting closure, registered with a null target, now listens for UIControlEventAllTouchEvents | UIControlEventValueChanged. I also register a real Target for ValueChanged before disabling. The tap on the disabled control must leave the count at 0, and state() must be exactly UIControlStateDisabled. Then I reset the target and call sendActionsForControlEvents(ValueChanged) directly, still on the disabled control, and expect the count to be 1. So the merged case also fixes a point the old tests never checked together: an explicit send delivers actions even when the control is disabled, and only touch tracking is suppressed. I need to check that sendActionsForControlEvents really does not gate on isEnabled(). If it does, the case has to re-enable the control first. The released target must still be skipped without crashing, because its weak reference is expired by then.

The per-event removal test, AddingTheSamePairTwiceSendsOnceAndRemovalIsPerEvent, stays as it is. Its neighbours in the other suites are being consolidated the same way: view tree reordering, view controller loading, application notifications. This file just has to follow the same pattern and keep every assertion it still needs.